Some adjust tools want each parameter change to wake the preview thread once, with the event not staying signalled afterwards. Right now the named event can only be set and stay set. A waiter should wake on a one-off release as well as on a set event, so that a tool's preview runs exactly once per change.

Right now TNamedEvent keeps a single set_ flag under the mutex, and Wait/WaitFor block until that flag is true. Set raises the flag and notifies. The only way to wake a waiter is to leave the event signalled, so the preview thread would keep running passes until someone calls Reset. That is why the session's pass-end handler resets it. The session now wants a pulse trigger: wake the waiters currently blocked and leave the event unset. A bare notify_all with set_ false won't do, because the wait predicate would still read false and the thread would go back to sleep.

I'll add a release counter that is bumped under the lock by both Set and Pulse. Each wait records the counter's value when it starts, and its predicate becomes set_ || releases_ != start. A pulse therefore releases only the threads already waiting. A thread that starts waiting after the pulse is not released. Spurious wakeups still go back to sleep. Set behaves as before. Tests should check four things: a pulse wakes a blocked Wait, a later Wait after the pulse still blocks, IsSet reports false after a pulse, and WaitFor returns true on a pulse and false on timeout.